Right now the index window builds a selection index and writes it to the result window, and that is where it stops. The index cannot be applied to real candidates. A breeder who has a table of genotype means, either from a file or from a trial that was already imported, has to score and rank those genotypes by hand and work out which ones to keep. The index window should be able to take an index built earlier and use it to score, rank and select candidates. It should also let the user save the resulting ranking as a CSV file.

At present frmIndex runs constructIndex(*this, kind) from three places: cmdIndex_Click, mnuIndexGeneral_Click and constructWhenChosen. It throws the returned value away. Whatever construction produced is written to the result document and the window keeps nothing of it. With nothing retained, no later command has an index to apply to candidates. The File menu holds only Close, and the Index menu ends at Compare Trait Subsets.

The fix is to keep each outcome. I will pass the vector that constructIndex returns into a new remember() method. That method loops over the outcomes, skips any for which completed() is false, and stores ConstructedIndex{outcome.result, m_traitNames} in a map keyed by IndexKind. It also sets m_lastConstructed so the dialog can preselect the most recent kind. I am storing the trait names from the moment of construction, not reading m_traitNames when scoring runs. The data set can change between building an index and scoring with it, and the candidate columns have to be matched against the traits the index was actually built on. A map holding one entry per kind fits "All", which can build several kinds in a single run, and a later build of a kind simply replaces the earlier one. I am leaving the other Index menu handlers that call compareTraitSubsets or show option prompts as they are. Only the paths that actually construct feed remember().

The work itself belongs outside the form. scoreCandidates(window, index, source, keep) reads the table if it has not been supplied already, resolves the keep rule against the table size and the index intensity, ranks, appends a ScoringReport, and returns a ScoringOutcome. Keeping this apart from the form means a session helper can call it without going through the dialog. The form's part is limited to running ScoreCandidatesDialog and keeping the result. The dialog receives m_dialogs, locale(), the constructed map, the last kind, and whatever trial means are available. The trial means arrive through setTrialCandidates, a std::function returning std::optional<CandidateTable>. The index window should not know where imported trials are stored, and the function is called only when the user opens the dialog, so the data is current at that point. If no function has been set, the dialog gets std::nullopt.

There are edge cases to handle. Score Candidates starts disabled and is enabled only once the map has an entry. mnuIndexScore_Click also returns early if the map is empty, in case it is triggered from somewhere else. A cancelled dialog, or one with no choice, does nothing. A scoring run that does not complete keeps the previous ranking and leaves Export in its current state, so a failed run cannot wipe a good result. Export Ranking starts disabled and is switched on only after a successful score. It keeps table, ranking and traitNames together in m_ranking so that the CSV header matches the index that was used.

Export asks for a save path through the dialog service, using a csv filter and defaulting to ranking.csv. Cancelling gives an empty path, and the handler then returns. If RankingCsv::save fails, its error text is shown in a critical message. The header needs new members for the two actions, the map, the last kind, the provider, and the ranking struct, plus a constructedIndices() accessor for the shot session. Whoever owns the imported trial probably needs to call setTrialCandidates, and that still needs to be checked.

Tests should cover several points. A construction that did not reach its end must leave the map and the menu unchanged. Building the General index must enable Score Candidates. The trait names stored must be the ones from construction time, even if the data set is renamed afterwards. Export must stay disabled until a completed scoring run, must write the ranked table with the matching names, and must not be reset by a scoring run that is refused.